The test code mixes British "colour" and American "color" in identifiers. The library's API uses "color" (ThreadColor, pecColor, pecColorName, ColorChange), while the tests use names like colourChange and colours. Identifiers should be spelled "color" throughout so the tests read consistently with the API.

In this test helper, fillDesign builds a stitch run and then assigns threads. It picks each thread from a local array of ten PEC indices called colours, taking colours[b % 10] for each block up to colorChangeCount(). It then passes that index to lh::pecColor and lh::pecColorName. The library names already use "color", so the local name is the odd one out. I rename the array to colors and leave its values and indexing alone. Nothing about the behaviour changes.

This is part of a wider pass over the tests. The shared helper is used as test::colourChange, so it has to be renamed to colorChange. Every using-declaration and call site has to follow, and test names such as ColourLogs and HeaderAndColourBlock become ColorLogs and HeaderAndColorBlock. I leave prose in comments and case labels ("colour change") as it is, since only identifiers are in scope. I also keep centreDesign, because that is an existing API name and renaming it belongs to a separate decision. No new test is needed. The existing suite should compile and pass unchanged, and that shows the rename missed no reference.